The C++ sources, both the fetch code and its tests, do not follow one consistent layout. Some statements run past the 100-column width the rest of the code respects. Others are wrapped early for no reason. Trailing comments in struct fields are padded into hand-aligned columns, and one system include sits out of alphabetical order. Every edit now brings unrelated whitespace noise into review. Please bring the touched sources to a single formatter-reproducible style so that running the formatter again changes nothing. Behaviour and test expectations must stay exactly as they are.

The code mixes styles today. In the fetch tests, `waitFor` puts the whole `changed.wait_for(...)` call with its predicate lambda on one line, which goes past 100 columns. Meanwhile some `fetcher.httpRequest(...)` calls in the gzip and failure tests wrap a trailing `nullptr` or the `"a=1\r\nX-Evil: 1"` argument onto a second line even though the whole call fits. The `startServer` helper puts a range-for with its body on one line, yet it keeps `if (silent) args.push_back(...)` on one line, and that form is apparently acceptable. The `Route` struct lines up its trailing comments in wide padded columns. The spawn helper lists `<linux/close_range.h>` after `<signal.h>`, which breaks alphabetical order.

None of this is a bug. The cost is churn: whoever touches a line next reflows its neighbours by hand, and reviews fill with whitespace. I want one mechanical style, a 100-column limit with bin-packed arguments, so that the formatter's output is the canonical form. Fixing only the long lines by hand would leave the early wraps and the column-aligned comments inconsistent, and they would drift again. Running the formatter over every file involved gives a result anyone can reproduce.

The change carrying real risk is the expected request log in `SendsGetAndPostRequestsExactly`. That string is built from `+` concatenations and adjacent string literals, and the reflow splits one literal into `"Cookie: sid=8\r\nContent-Type: "` followed by `"application/x-www-form-urlencoded\r\nContent-Length: 16\r\n\r\n"`. Adjacent literals concatenate at compile time, so the bytes are the same, but I check by eye that no `\r\n`, space or `+` is lost or moved across the break. The test compares that string byte for byte with the server's log. Any slip would show up as a failure, but it would look like a protocol regression, not a formatting mistake.

The include reorder is the other change that goes beyond pure whitespace. Moving `<linux/close_range.h>` up alongside `<fcntl.h>` and `<sched.h>` is probably harmless because that header should be self-contained. Still, I keep an eye on whether the build of the spawn code picks up the same `close_range` flags as before. Everywhere else only whitespace and line breaks change: the `if` conditions in `splitHostPort`, the `printf` format strings and arguments in `fetchInto`, and the parameter lists of `fetchInto` and `httpRequest` keep every token. The `Route` field defaults (`-1`, `0`, `false`, `200`) and the comment text stay identical; only the spacing before `//` changes. The route-argument lists in the test-server tests are re-packed, but each `--route` is still followed by its own spec string, so the argument vectors have the same order.

Other sources in the project probably have the same drift. I keep this pass to the files listed here and do not fold in any behavioural edits, so the change can be reviewed as formatting alone. Any file left unformatted would still show up when the formatter next runs over it.

For verification no new test is needed. The existing fetch and test-server suites should pass unchanged, and that together pins down that the request bytes, the route parsing and the spawn path behave as before. A second formatter run over these files should produce no changes, which confirms that the layout is stable and not a one-off hand edit.